On scanlines with colour effects (blending or brightness), the bitmap background modes still draw the slow way: every pixel goes through the per-pixel path, and the whole span is first cleared to the backdrop and then drawn over again. Bitmap modes should take part in the colour-effects line the way the other layers now do, drawing colours directly and recording what the effects need beside each pixel. The common cases should be much cheaper: an unscaled row copy, an affine walk that covers only part of the line, and a constant texel. The output must stay pixel-for-pixel identical.

Today `BitmapWalker::walk` calls `clear_span` over all of [start, end) and then `render_bitmap` overwrites whatever falls inside the bitmap. `put_colour` special-cases only `PlainStore` through `std::is_same_v`, and every other store goes through the line palette with an index. `copy_row` fetches one `pixel<Mode>` at a time, and the affine path steps pixel by pixel while outside the bitmap, then pixel by pixel while inside it. With a store that also writes target bits and the colour beneath, clearing first and overwriting afterwards doubles that bookkeeping. It also writes every covered pixel twice.

I'm generalising the colour case to a trait, `stores_colours<Store>`, which is probably defined next to the stores, so that the plain store and the new target store share one path through `store.put_colour`. Stores are small value objects and the target store holds a line pointer, so I'm passing them by value instead of by const reference. Clearing moves into `render_bitmap`, which therefore gains the `Form F` parameter. The point is that in the row-copy case only pixels the bitmap does not cover get cleared. When the row is out of range vertically, the whole span is cleared.

For PA exactly 1 and PC 0, `copy_row` will report back, through `first` and `stop`, the range it actually drew. The caller can then clear [start, first) and [stop, end), or clear everything if nothing was drawn. For colour stores the row is turned into colours in one tight loop, `row_colours`. Mode 4 indexes `machine.native_palette` by byte. The 16-bit modes `memcpy` into a local buffer first, so the loop has no aliasing or alignment problems and the compiler can widen it. The result goes to `store.put_colours` in a single call. Tagged stores keep the per-pixel loop, because they need the line palette slot per x.

In the general affine case I'm keeping the full clear, because the covered run can sit anywhere. Instead of walking up to the bitmap, I'll compute the covered steps with `steps_inside` on each axis, using 64-bit signed positions, bounds [0, width×256) and [0, height×256), and intersect the two ranges. That relies on a straight line crossing a box at most once, which the old two-loop walk also assumed. A degenerate PA = PC = 0 inside the bitmap is one texel repeated, so for colour stores I fill a buffer and hand it over once. One thing I still need to check is whether the old uint32 accumulation of x and y could wrap within a line in a way the int64 computation doesn't reproduce. The advance `x += from * pa` stays modular, but the range itself is computed without wrap.

Edge cases: a negative `sx` whose skip reaches past the span, a column at or beyond the width, a bitmap narrower than the line (frame-buffer mode 5), and from == to. In each, nothing may be drawn and the clear must still cover the span. The copy buffers are `SCREEN_WIDTH` long, and counts never exceed end − start, so they fit.

Tests should render each bitmap mode with effects on and off and compare against the per-pixel result. They should cover an identity row shifted left and right, a row outside the bitmap, a rotated walk entering and leaving mid-line, and a zero matrix. For a first target they should check that top bits, beneath colour and beneath bits hold the backdrop for a base layer and the previous top pixel for an overlay.